The configuration pages (general settings, code tables, promotions, keys) reach through their context straight to the main window, `Tfrm_MainFrame`, to run commands, open the database, reload the PLU list and dispatch scale jobs. That ties every page to the whole top-level frame. The pages should depend only on the narrow set of station services they actually use, not on the GUI frame itself.

Right now `GeneralPage` includes `gui/main_frame.h` and calls `context_.main.runCommand`, `context_.main.database().mainConnection()` and `context_.main.ReloadPLUList()`. The other pages do the same with `sharedDatabase`, `RunJobOnSelectedScales` and `RunJobOnOneScale`, and `KeysPage` even takes a `Tfrm_MainFrame&` local. None of them needs anything window-specific. They need a command runner, the database, a PLU reload and job dispatch. I'm moving `ConfigContext` to hold a `Station&` under the member `station`, declared in `gui/station.h`. Each page then includes that header instead of the frame's. The calls keep the same names and arguments, so behaviour in `unifyFont` stays the same: one transaction and one bound update, and it still does not bump RVER.

I'm choosing a separate interface over just forward-declaring the frame. That way the pages compile without the frame, and a test can hand in a fake station. `ConfigContext`, whatever builds it, and the frame, which has to implement or provide `Station`, still need a look. `KeysPage` captures `&station` by reference in its lambdas, so the referenced object must outlive the page, as the frame did. A test should build a page against a fake station and check that clicking a unify button runs through `runCommand`, updates the column and triggers exactly one PLU reload.